Modal dialogs only get the normal arrow cursor under the busy hourglass if each caller handles the cursor itself. The open-file dialog repeats that by hand. Every modal dialog should show the arrow, and the dialog's result should still reach the caller.

Right now the arrow-cursor helper, ExecWithArrow, sits in an anonymous namespace in the toolkit source. It sets an override cursor of Qt::ArrowCursor, calls dialog.exec(), restores the cursor, and throws away the exec result. ShowError and ShowMessage use it because their message boxes ignore the result. OpenDialog::Execute needs the accepted/rejected result, so it repeats the same set/restore pair around exec() by hand. That copy is easy to get wrong, and any new dialog would need it again.

I'll move the helper out of the anonymous namespace as ExecModal, declare it in the toolkit header with a QDialog forward declaration, and have it return exec()'s int. The message boxes keep calling it and ignore the value. OpenDialog switches to it and compares the result against QDialog::Accepted, which means including Toolkit.h and dropping QApplication there. Restoring before returning keeps the override stack balanced. A test should check that a BusyCursor still shows after the dialog closes and that Accepted and Rejected both come back unchanged.